The overwrite questions say only "Destination 2, text 1 already exists, replace ?" and give no detail. The user cannot tell which pages on which sign will be replaced or deleted. Route-number generation is worse: it asks even when the target sign holds no route number at all, and it never says which number would be swapped for which. I want each question to name what the answer decides, such as "SIGN01: page 1 is replaced.", "page 3 is deleted." or "Route number: 5 becomes 12.". Where nothing would be overwritten, I want no question at all. Without this, people say yes or no blind and lose data.

These scenario rows pin every bulk and single-entry write. A row runs an action against a ScenarioWindow and a BulkUi fake, then compares the model with the recorded questions. Today each expected question is the bare "already exists, replace ?" text. The fake answers only ReplaceQuestion from its queue of replies. Once the questions carry their consequences, almost every expected string here goes stale, and the fake has to cope with a second entry point.

A single conversion, meaning one imported row or one picture put onto a page, now asks through ReplaceQuestionOne instead of ReplaceQuestion. The fake should record that question and answer it the same way, so I route it through ReplaceQuestion. A separate queue would make every single-picture row set up its answers twice for no gain. After that the single-entry rows only need their text updated: "Destination 2, text 1 already exists, replace ?" followed on a new line by "SIGN01: page 1 is replaced." The page number follows the text number the row writes. The batch picture rows change the same way.

Super copy is the richer case. SIGN02 at destination 1 holds three pages and the copy brings two, so the one question now says "text 1". It lists "page 1 is replaced", "page 2 is replaced" and "page 3 is deleted", each on its own line and prefixed with SIGN02. That pins both the wording and the order. A row whose sign can take none of its characters writes nothing, so it should not be asked about any more and its expected questions become empty. The report naming the skipped rows stays as it is.

For route-number generation the question becomes "already exists, change it ?" followed by "Route number: X becomes Y." On the full project every LINE shows 0, so the first question reads "0 becomes 12", and Yes to all covers the rest of that run. The cancel row needs rethinking. Neither LINE nor LINE2 held a route number before, so nothing is asked any more. A cancel keyed to the second question would never fire. I press Cancel instead once destination 2's LINE2 section is no longer empty, and I expect tools.asked to be empty. The model checked afterwards still shows LINE written at destination 2, which is the point of the row.

The batch-picture rows with codes get names like "K2_01" and "K3_01" in place of zero-padded ones. That pins that a name's digits are taken as a code as written: code 2 is destination 4. "K0004_01" stays padded, and in the full project neither code 3 nor 0004 belongs to any destination. The "No free number left!" report therefore names K3_01.bmp as the first picture not written. I should check the code-matching side to confirm it really treats padded and unpadded digits this way, not just that these expectations happen to pass.

Elsewhere, the route tool drops its own MayWrite and DestinationName helpers in favour of a shared planner. The route-tool and feed tests get language-file setup and new cases: no to all keeps the old LINE value, and Enter in the number box asks before changing another destination's route number. These rows should pin the exact multi-line texts, the absence of questions when nothing is overwritten, and that a cancelled or declined run leaves the model exactly as each Outcome states.